The focal-length boxes on the main form show and keep only whole millimetres. Typing 52.4 leaves 52, so fractional focal lengths such as 17.5 mm zoom settings cannot be entered or kept. Focal length should hold and show one decimal place, just as other lengths in the program keep the precision the user types.

Right now the flength spin boxes have zero decimals. Setting 52.4 rounds to 52.0, and a step of 5.0 then gives 57.0. Elsewhere the project is moving toward keeping lengths as entered: focus distances and the border are set exactly, captions show feet to two places, and the equivalents table shows "28,0" from 17,5. Focal length is the odd one out, and it silently drops precision.

So I set the flength boxes to one decimal and keep the range from 1.0 to 5000.0 and the step of 5.0. The spin-box test data has to expect 1 decimal for flength. The rounding test should pin the new behaviour. Setting 52.44 must give 52.4, which shows that rounding still happens at the second place rather than disappearing. Then stepUp must give 57.4, which shows the fraction survives a step. I should probably check that code copying or swapping focal length through plain setValue still round-trips one decimal, and that captions printing focal length look right with a tenth.